Many test suites have to wipe the shared report state and folder fences before and after each test. Each one does this by hand in SetUp, TearDown or a destructor, and that repetition is easy to forget. Every test should start and end clean without each suite having to do the cleanup itself.

Right now UnkeptFileReportTest is a fixture that exists only to call platform::ClearFencesForTests and VUZ::ForgetUnkeptFileReportsForTests on both sides of each test. Other suites, such as GameXmlKeptTest, WindowIconReport, KeptPlayerFiles and KeptSavedGames, repeat VUZ::ForgetDataFileReportsForTests in their own setup or teardown. The per-test listener PerTestFolder already clears fences and unkept-file reports after each test. I'll add the data-file reset to it too, so every test leaves all three kinds of global state clean. With that in place, this fixture adds nothing, and the tests can be plain TEST cases.

I prefer one central reset over a shared base fixture. The listener runs for every test, including those written with plain TEST, so nobody can forget it. A few suites still reset in their own SetUp, for example KeptSavedGames and a ProfilesTest subclass. That is harmless. The reset only happens after each test, so I should check that nothing earlier in the binary leaves fences or reports behind before the first test runs. The fenced-folder test should still show that files under a folder already told are not told again, and no fence should leak into the tests after it.